Menus built from dialog/menu templates render every item as a GTK check item, because any item may be checked. Under the current theme, unchecked items still draw an empty check box, which clutters menus with boxes that mean nothing. Unchecked items should look like plain menu items, and a box should appear only when an item is actually checked.

The compact stylesheet in kCompactStyle already overrides theme padding and minimum sizes so that controls fit the sizes their templates give them. Menu items are always created as check items because any one of them might be checked. That means the theme's check indicator is drawn even when it is unchecked, so every item shows an empty box. I would rather not switch item types at runtime when the checked state changes, because that would mean rebuilding or swapping widgets. Hiding the indicator through CSS keeps the single widget type.

I'll add a rule for menuitem check:not(:checked). It clears the icon source, makes the border transparent, and removes the background and box-shadow. That covers how different themes draw the empty box. The check node probably still takes up its space, which keeps labels aligned with checked items. I'll also extend the comment so the reason is recorded. A test should confirm that unchecked items draw no box, that checked items still show their mark, and that toggling an item updates its look.